Saving a project over a name that holds a pipe, a socket, a device or a folder must be refused, whether the name points there directly or through a symbolic link. Today a save probably replaces a pipe, a socket or a device with the new project file. For root that could even be a system device, and nothing can bring back what was there. The save should write nothing and leave every entry in the folder as it was. The user should get one clear message: for a folder, that it is a folder, not a file; otherwise, that nothing was saved and the target was left as it is.

The save path starts in SaveFileSafely. It resolves the target with SaveTarget, then calls RefuseReadOnlyTarget before anything is written. That check stats the target and returns early when the stat fails, which means a new file. It also returns early when the target is not a regular file, with the comment "one no save replaces anyway". That assumption is the problem. For a pipe, a socket or a device, the save probably goes on to write its temporary file and rename it over the name, and rename replaces a non-directory entry of any kind. The special file is gone and a project file sits in its place. For a folder the rename most likely fails on its own, but only after the temporary has been written, and the message the user gets depends on that late failure.

The refusal belongs where the read-only refusal already lives: one stat, before any temporary exists. I will widen that function and rename it RefuseTargetNotToReplace, since it no longer only concerns read-only files. A failed stat still means a new file and the save proceeds. A directory throws CFileException::isFolder with EISDIR, which reuses the existing "is a folder, not a file" wording. Any other non-regular file throws a new cause, notAFileToReplace, with EINVAL. After that, the existing read-only test runs unchanged on regular files. I considered reusing notAFile, but its text says the name "cannot be opened", which is wrong for a save. The user needs to hear that nothing was saved and the target was left alone, so the new cause gets its own message in GetErrorMessage and a new entry in the cause enum.

Links are the edge case that matters most. The check uses stat, not lstat, so a symbolic link to a pipe or a folder is judged by what it points to. That matches what the save would actually replace, assuming SaveTarget follows links. Devices are the other sharp edge, because root can write the system's own nodes. The wording of the code comment should make that explicit.

The check has to run before RemoveLeftoverTemporaries and before any writer call. Otherwise a refused save could still add or remove entries in the folder. The call site in SaveFileSafely only needs the new name.

The test builds one of each kind in the test folder: a FIFO with mkfifo, a bound Unix socket, a folder, and a character device with major 1, minor 3 made by mknod. An unprivileged run cannot make the device, so it is added only if mknod succeeds. If it fails, the test expects that we are not root, so a root run that silently skips the device is caught. Each target also gets a symbolic link named with the project extension. Every target is saved to under each temporary kind, named and unnamed.

For each save the test pins down several things. DoSave returns false. Exactly one message is recorded, with the exact formatted text. stat still reports the same file type. For the device, st_rdev is still makedev(1, 3), so a node of the same kind but for another device would not pass. The folder listing equals the one taken before any save, so no temporary and no replacement is left behind. The socket descriptor is closed at the end.